Session tests today run only against the embedded database file, so the PostgreSQL path of the session layer (settings, counters and the rest) is never exercised. I want the same session tests to run once on the embedded file and once on a fresh database on the test run's private PostgreSQL server. When no PostgreSQL is available, the server run should be skipped with a clear reason rather than fail.

Right now SessionFixture::startSession always creates an embedded KESTROM.db under the temporary home. It seeds that file through a QSqlQuery with the hotel, the working date and the config row that marks the nationality list as done, then starts the TFSDM. The fixture has no notion of which database it runs on. Tests such as Counters and Settings derive from it with TEST_F, so a dialect bug in the PostgreSQL branch would go unnoticed. I plan to add a server selector to the fixture, defaulting to embedded so existing TEST_F users keep their behaviour. I also add a parameterized ServerFixture whose SetUp takes the value from GetParam() and skips with the pgServerMissing() text when Postgres is asked for but not available. A macro instantiates each suite with both values and readable names.

The fixture owns a PgDatabase that is reset in TearDown after sdm and scope, so the session lets go first. startSession then takes a Postgres branch. It writes Database.Ini from the database's ini text, builds the schema, and seeds the same rows through TKestromDB. The seed rows move into one shared table so both paths stay identical. scalar() should send its SQL through DB.serverText so the tests' plain statements work on either server. This probably also applies to exec(), which still needs a look. Counters and Settings move to TEST_P. The tests should show every existing expectation holding on both servers.